Log files are written with bare LF line ends, but every other data file of the program ends its lines in CR LF. Once a run passes file 999, the next numbered path is built wrongly. The log files should use CR LF, numbering should keep working past 999, and there should be a way to read a log file's number back from its path.

Today Line and LogCommonHead end every line with '\n', so the list log, the integrator log and the other files break with the convention the program's other data files follow. I will put the line end in one constant, CR LF, and use it wherever a line is closed. The tests that compare a read-back line plus "\n" against ListLogColumnLine or LogRecord need "\r\n" instead. The test reader should also check that every line really ends in CR LF before it strips it.

NextNumberedLogPath cuts off the last 7 characters, which assumes a three-digit "nnn.txt". Once LogFileNumberText gives four digits, the cut leaves a digit of the old number behind. Cutting after the last "-" works for any width, and a path without a dash is kept whole. For the reverse, LogFileNumberOf needs a dash, at least one digit before a ".txt" ending, and digits all the way to the ".txt", parsed with from_chars. It returns 0 for anything else or for a number that is not positive. Tests should cover 999 to 1000, a dash-less path, "-.txt", and a non-digit number part.